When I export the calculation to a spreadsheet and pick a file that already exists, the replace question is not asked in Portuguese the way the rest of the program is. It may also check a name that differs from the file actually written, because the .csv or .xlsx extension is added after the dialog closes. The export should ask in Portuguese, naming the real file, with "Não" as the default. Answering "Não" should return to the file dialog instead of overwriting.

Today exporta_planilha runs the QFileDialog once and takes the first selected file. If the name has no known spreadsheet extension, it appends ".csv" or ".xlsx" depending on the selected name filter, then exports. The dialog's own overwrite confirmation is Qt's, so it reads English unless Qt's translations are loaded. It also judges the name the user typed, not the one with the extension we add afterwards. So "Cálculo" can silently replace an existing "Cálculo.xlsx", and a prompt can appear for a file we are not about to write.

I'll turn off Qt's check with DontConfirmOverwrite and ask myself, using ask_replace_file from qt_texts, after the final name is known. ask_replace_file shows the native path, defaults to "Não", and is the same helper salva_calculo_como now uses, so both save paths behave alike. To make "Não" go back to the dialog rather than cancel, the exec runs in a loop. On refusal I reselect the completed name so the user sees what was tried, and the loop ends when the file doesn't exist or the user agrees. Cancelling still returns without exporting. pasta_exportacao_ should only be updated once a name is accepted. A test should drive the dialog to an existing file and check that "Não" reopens the dialog and leaves the file untouched, while "Sim" replaces it. Ideally it also checks that an extensionless name matching an existing .xlsx triggers the question.